OpenStep property lists, such as strings files, often come as UTF-16 or UTF-32 with a byte-order mark, and the reader only handles UTF-8 today, so these files fail to parse. The reader should accept UTF-8, UTF-16 and UTF-32 text that carries a byte-order mark. Error messages must still give offsets counted in the file's own bytes, not in some converted form. Otherwise a user cannot find the bad spot in the file.

Right now `OpenStepReader::read` skips a UTF-8 byte-order mark by setting `pos` to 3 and then scans the raw bytes as UTF-8. A UTF-16 or UTF-32 strings file is just a mess of NULs to it and fails. The XML reader needs the same fix, with its fuller sniffing of declarations. So I want one shared step that decodes to UTF-8 and can also map an offset in the decoded text back to the original bytes. For OpenStep I only trust a mark (`Sniff::MarkOnly`). Guessing from NUL patterns or a declaration makes no sense for this format. The UTF-8 mark should also be stripped by that decoding step, which means the special case in `read` goes away.

Offsets create the real difficulty. `fail` currently bakes "malformed OpenStep property list (at byte N: ...)" into the message, and N counts the reader's own input, which will now be the converted text. So `fail` should return just the bare reason. `parseOpenStep` then maps the offset through `originalOffset` and does the wording in one place. Decode failures go through the same wording, and their offsets are already in original bytes. The bad_alloc path stays as it is, since conversion can allocate too.

Tests should cover a UTF-16 LE and BE strings file with a mark, UTF-32 in both orders, and a UTF-8 mark still being accepted. I also need one where a syntax error sits after non-ASCII text in UTF-16, to check the reported byte offset lands in the original file.